Each fuzz target repeats the same libFuzzer boilerplate. Every one declares its own extern "C" entry point, turns the raw pointer and size into a span or QByteArray by hand, adds using-directives for the project namespace, and returns 0 from every exit path. The file-driven targets also each create their own temporary directory and write helper. This makes new targets noisy to write and the existing ones easy to let drift apart. I want each target reduced to its actual test logic, working on a byte span within the project's names, with the fuzzer entry point and the file plumbing handled in one place.

Right now the SMART-attribute target defines LLVMFuzzerTestOneInput itself. It bails out with return 0 on empty input and wraps the raw pointer through fuzz::bytes before calling fuzz::split. It also keeps its format list behind a function-local static, formats(), which both the database builder and the per-entry decode loop call. The other targets follow the same pattern with small variations. Some build QByteArray from reinterpret_cast by hand. The settings and device-capture targets each hold a global QTemporaryDir pointer that they create in LLVMFuzzerInitialize.

My plan is for the shared header to declare corvane::fuzz::testOne(std::span<const uint8_t>) and to define the extern "C" LLVMFuzzerTestOneInput once, where it forwards {data, size} and returns 0. Because every target defines its body as corvane::fuzz::testOne, unqualified names resolve through the enclosing namespaces. That lets me drop the using-directives for corvane, and split, text and scratch work without a prefix. One risk is that the header now defines a non-inline extern "C" function. That is fine only while each target includes it in exactly one translation unit, which I still need to confirm in the build. The header also gains text() for the span-to-QByteArray conversion and scratch()/writeScratch() for a lazily built per-run folder, and bytes() goes away.

In this file, turning formats() into a namespace-scope const QStringList kFormats is simpler now that nothing needs the accessor shape. The trade-off is static-initialization order. databases() is a function-local static and first runs from LLVMFuzzerInitialize or from the first input, both after dynamic initialization of this translation unit, so kFormats is already built when it is read. The early return becomes in.empty() and a plain return. The control byte reads in[0], and the split is taken over in.subspan(1). The decoding itself stays the same: database choice by control modulo databases().size(), the ignore switches, the per-entry decodeRawAttribute over every format, and the final raw() temperature call. The helper-request target keeps its abort checks, but the !request branch is restructured so it still aborts only on an empty refusal reason. That restructuring needs careful reading so that no path changes behaviour.

For verification, every target should still build and link with libFuzzer. The duplicate-symbol point above matters most if a target ever compiles more than one file that pulls in the header. Running the existing corpora through each target should behave as before, with no new crashes or aborts. In particular, an empty input must still return cleanly, and a one-byte input must give empty smart and thresholds spans without reading past the end.